The form builder has no drop-down list control. The journal window needs one so the observer can choose a month, and probably an observer too, from a fixed set of choices. A form table should be able to declare a combo box with its items. The built box has to be wide enough to show its widest choice in full; if the table's width is too small, the window should grow, as it already does for text boxes. Its caption should label it for screen readers and be its buddy, so the caption's access key reaches it. Code should be able to fetch the box by name and read its current choice as text.

Today `Form::create` switches on the row's kind and builds a line edit, label, button, check box, option button, frame, list box or table. There is no case for a combo box. `nameForScreenReaders` sets the accessible name and then, only for text boxes, ties each label in `namedBy` (plus the unit) to the widget. `fitScale` works out each control's minimum width from its content and scales the window up when a control's twips box is too small. The typed accessors (`textBox`, `listBox`, `table`, …) and `text()` cover only the existing kinds. A caller that puts a combo box row in a table therefore gets nothing usable.

I'll add a `ComboBox` case to `create` that fills a `QComboBox` from `row.items`. For naming, a combo box behaves like a text box: its own accessible text is its current choice, so the caption has to label it through the label relation, and the caption has to take it as buddy. Widening the existing `TextBox` condition to include `ComboBox` reuses that path instead of duplicating it. For sizing, I could copy the text box formula of advance plus frame plus a fixed padding. But a combo's arrow and frame depend on the style, and a guessed constant would cut "septembre" on some styles. So I'll take the widest of `row.widest` and every item, then ask the style through `sizeFromContents(CT_ComboBox, …)` with an option initialised from the widget itself. That gives the box's width and height as the style actually draws it. A row that only lists items and leaves `widest` empty still works, because the items are measured too.

I'll add a `comboBox(name)` accessor in the same pattern as the others, using the "combo box" description for the wrong-kind failure. I'll also teach `text()` to return `currentText()`, so reading a combo's text no longer falls through to `qFatal`. The journal window's form then lists `cboMois` and `cboObservateur` among the controls that need an open journal. That wiring lives in the other code.

A test should build a form with a label and a combo box whose twips width is too narrow for "septembre". It should check that the scale rises above 1, and that the style's edit-field sub-control rect is at least as wide as the advance of "septembre". It should also check that the label's buddy is the combo, that the combo has exactly one label relation, and that `text()` returns the first item, "mai".